The room's lift logic is spread across the main room class. A static accessor hands out a shared, mutable car position, and the tick and potty-walk routines sit among unrelated driver and scene methods. This makes the lift hard to reason about and test, and it behaves like global state. The lift should become a self-contained part of each room that owns its own state, with no change to gameplay.

Right now the room class declares a static liftCar() that returns a double by reference. That is effectively a process-wide global for the car's position, shared by every room instance. Next to it are liftTick(App&, double) in the driver section and pottyWalk(App&, double) among the scene helpers. The room already splits its other concerns into member components with their own headers: Particles fx, RoomWeather climate, Doors doors, Household hold, Handling hand, CareBar care. The lift is the odd one out. I'll follow that pattern and add a Lift member, declared right after doors, with a new room_lift header included in alphabetical order. liftCar, liftTick and pottyWalk then come off the room class. The member owns the car position as ordinary instance state, not a function-local static. I'm taking pottyWalk along because it probably drives the pet through the lift. That needs confirming when I move its body.

Every caller has to be updated. That includes the .cpp files that define these three methods, anything that reads or writes liftCar() (drawing code probably), and the place in the update loop that calls liftTick. Those calls now go through the lift member, which may need the App, pet or doors passed in explicitly. I need to check how the old static was initialised, so that a freshly built room starts with the car in the same place it did before. A test should check that two room instances no longer share a car position, that the tick still moves the car toward its target the same way, and that the potty walk still reaches its destination.